Browsing an FTP server for an export folder fails outright when the server's TLS certificate is not trusted by the system, for example a self-signed one. The directory chooser should show the user the certificate and let them trust it for that host. From then on, browsing that server should work.

Today Prepare builds a TFtpClient straight from the settings it is given and calls BuildServerTree. An untrusted certificate raises an error that leaves the dialog with nothing to browse. The client now describes such a certificate in EFtpUntrustedCertificate and can accept a pinned public key through TFtpSettings::PinnedPublicKey. So the chooser should first use any key already trusted for the host, via TrustedFtpKeyPin, and only if the settings carry none. On the exception it asks with AskToTrustFtpCertificate. If the user declines, it rethrows so callers see the same failure as before. If they accept, it rebuilds the client with the certificate's PublicKeyPin and lists again.

I copy the settings rather than changing the caller's. Pinning a key is not the same as turning checks off, because a different key for the same host is still refused.

A test should pin down three things: a trusted pin lets browsing go on, declining keeps the error, and a later key change for that host is refused again.